Printing a PDF always counts its pages before Ghostscript starts rendering. That delays the first page, and the count is only used by the progress line. When progress is not shown, for example when stderr is not a terminal, the count should be skipped. When it is needed, it should not hold up the start of rendering. The Ghostscript page source should also be allowed to be read on another thread while the module runs.

Right now StartGhostscript calls PdfPageCount for a PDF before it even constructs GhostscriptSource. The count goes into the constructor, and only after that does Start launch the child. So the page-count step always runs first and always ahead of Ghostscript. The only consumer of the count is the progress line, and the request sets showProgress only when stderr is a terminal. I want to make RenderSettings carry a countPages flag, and have the request builder set it from showProgress. Then the constructor can be default. Start runs first, and the count is set afterwards through a setter, guarded by the PDF type and countPages. That way the count overlaps Ghostscript's startup and is skipped when nobody needs it. PageCount stays optional, so a PDF that has not been counted just reports no count, which already happens for non-PDF input. If Start fails, we still return before any counting.

Separately, the PageSource base gains ReadsBesideModule, which defaults to false. GhostscriptSource only reads a pipe from a separate process, so it can return true and let NextPage overlap module calls. Tests should check that countPages false leaves PageCount empty, and that true still yields the count.